When the GUI program gets SIGTERM, SIGHUP or SIGINT, it runs the windows' ordinary kill command rather than simply ending. This can probably leave it waiting on a requester that nobody will answer, for example at the end of a session. A kill signal should end the program without asking anything. A signal that arrives during start-up should stop the run before any window opens. The rest of the program needs a way to find out that the end has been asked for.

Right now, build() creates a non-blocking pipe for the kill signals. The callback on the read end drains the pipe and then, under guiGuarded, calls killCommand(). That makes an outside signal act like the user's own kill command, so any requester along that path would probably open and wait. I'll have the callback call terminate() on the client instead, and I'll reword the comment so it says these signals end the program. I'm keeping the pipe and drain mechanics as they are, because handling stays off the signal handler.

Other code also has to know that termination is under way. I'll add a static cGuiHost::Terminating() that returns gClient && gClient->infoTerminating(), so it is simply false before any client exists. The requester code can then skip its window, report on the console and return the closed answer. The run can also skip gui() when a signal arrived during start-up. terminate() and infoTerminating() on the client still need checking, to confirm they set and report that state. Shell mode is separate: there, SIGTERM and SIGHUP should set the break flag just as Ctrl-C does. Tests should pin down that each of the three signals cancels the shell update and still writes the database, and that SIGTERM goes back to its default action after endDosLayer.